The web server's plant host commits every change to the plant store, both operator actions and simulator ticks, but nothing reports how long those commits take or whether they fail. Operators who scrape metrics from the web service need commit latency and failure counts, like the node daemon is getting, to spot a slow or failing store.

StoreHost commits in two places. One is the action path, where after running fn it calls store_->Commit and fails with the error. The other is the simulator tick, which commits after EndExpiredShelves and Advance. Neither is timed. The web command will own a metrics registry and some store metrics, but the host hides its store, so the caller cannot wrap the commits itself. The simplest seam is an optional std::function in HostOptions, taking the seconds and an ok flag. It is called after every commit. I avoid passing the metrics type into web/, which keeps the host free of the ops code.

I'll add a private TimedCommit helper. It measures store_->Commit with steady_clock and calls onCommit only when it is set, so default hosts behave as before. Both call sites use it, and failures are still reported to onCommit before Fail runs. The callback runs under the host's lock, so the HostOptions comment must say that, and the callback must not call back into the host. A test should check one callback per commit with ok matching the result, for both actions and simulator ticks, and no crash when onCommit is empty.